Today 16-bit images are reduced to 8 bits before they are painted, and the tool warns about it. Such images should instead be painted at 16 bits per channel and written back at that depth, so the precision is kept. The test helpers also need to handle 16-bit pictures so this can be checked.

The test helper header describes a Picture as interleaved 8-bit samples. The rig built from it always sets an 8-bit image mode (RGB colour or greyscale), and its row strides are width times planes. The rig hands the renderer 8 bits only, and the in-process tests could never exercise a deep path. I will give Picture a bytesPerSample field. It defaults to 1 so existing callers keep working. At 2, each sample is 16 bits in native byte order with a range of 0..32768, which is the range the host's 16-bit modes use, not 0..65535. I will also add two helpers. One lifts a picture as (c × 32768 + 127) / 255. The other brings it back down as (v × 255 + 16384) / 32768. Tests can then compare deep output against 8-bit output.

Other code has to follow. The rig must choose the RGB48 or Gray16 mode, set depth to 16, and double the row bytes wherever a stride is computed. In the row renderer that is the rig's renderRow, and the whole-image and preview paths also need it. I will not try to widen the mask, which probably stays 8-bit. The tests should pin down several things. Deep output should stay within one level of the 8-bit result once reduced. It should hold many more distinct values than the 8-bit output. Pixels outside the rectangle should come back unchanged. Formats that only hold 8 bits should say they were written at 8 bits.